When a form moves to a monitor with a different DPI, it keeps the fonts and pixel layout it was created with, so it looks too small or too large there. A form should also start at the DPI of the monitor it opens on. Forms should re-lay themselves out for the new DPI (fonts, control positions and sizes, and the window's own size) so they stay crisp and correctly proportioned.

Right now a control only turns its stored placement into pixels once, in the TControl constructor, through the form's LayoutScale. The original placement is not kept, so bounds_ is all that is left afterwards. Font handles come from TWinControl::FontHandle, which asks Application for the font with no DPI at all. When a form changes DPI there is nothing to re-scale from, and no way to get a font sized for the new DPI. My plan is to keep a stored_ copy of the design placement next to bounds_. ApplyStoredPlacement can then re-map it through the form's current scale with ApplyBounds, and TForm, as a friend, can walk its children and call it.

I am adding Dpi() on TControl. It climbs to the root control and uses that control's OwnDpi(), which a form overrides, or falls back to the application DPI when that is 0. FontHandle moves up from TWinControl to TControl so that non-windowed controls get DPI-correct fonts too. A virtual DpiChanged hook lets controls with their own derived metrics recompute them, such as an autosized label or the directory list box's item height. I need to test that a control moved to a new DPI and then back returns to its original pixels. Repeated scaling of bounds_ would drift, and rebuilding from stored_ avoids that.